Releasing a requester, as when the gallery closes, ends its decode helpers at once. Opening the gallery again soon after then has to wait for the helpers to start again, so a quick close and reopen feels slow. Waiting requests should still be dropped at once on release. The helpers, though, should only end after they have had nothing to do for the idle period.

Today `release` drops the requester's queued jobs and cancels their tickets. For each worker in the lane it also sets `worker->end` to `lane.endsWhenIdle` and notifies `lane.wake`. In `work`, the wait predicate counts `worker.end` as ready. A released worker with an empty queue therefore wakes at once, clears the flag, and falls into `helper->end()`. The same path handles the `idleEnd` timeout, where `wait_for` returning false sets `end`. So release and a long idle period both end the helper, and release does it without delay. That immediate end is exactly what I don't want.

I'll remove the `end` flag completely rather than keep it with a delay. The `idleEnd` timeout already expresses "nothing asked of it for a while". The worker should just record whether `wait_for` timed out and end the helper only then. Release then touches only the queue and the tickets. It no longer needs to wake the workers, because they are already waiting with a timeout. When `wait_for` with a predicate returns false, the queue is empty and `warm` is unset, so a timeout never comes with a job or a start. Helpers that were never started (pid not above 0) still wait without a timeout. After an idle end the pid probably drops back to 0, so the worker then waits without a timeout; I still need to check that in `HelperProcess`. The header comment on `release` and the `Worker` struct both need updating. A test should pin three things. A request or `warmUp` soon after release reuses the same running helper. The helper ends once `idleEnd` passes with nothing to do. Queued jobs of the released requester are still cancelled at once.